Rebuilding the index tables refills the word index but leaves the word-form index untouched. Description-text search, which matches any form of a word, then works on an index that can be stale or missing. The rebuild should refill it too and show progress while it does.

In RebuildIndexTable, inside the try block, the code calls RebuildSearchIndex(db, DetectNameColumn(db)). The nearby comment says that refilling the index from scratch also repairs a file whose index was lost or damaged. The new description-text search depends on a word-form index. New files get it through EnsureFormIndex, and update lines may write to it through an optional writer. A file that already exists, or one whose form index went bad, has nothing in this place that rebuilds it. So I call RebuildFormIndex right after the word index, in the same try block. It uses the same detected name column, and since it sits in the same try block, its failure handling is the same as the word index's.

Rebuilding forms probably takes a while, so I pass a callback that reports rows done out of all rows. It goes through the existing show function as "Формы слов: N%", using PercentDone. The casts to int could overflow on very large tables, which is worth a check. A test of the Ctrl+Alt+Backspace rebuild should pin down the status sequence, which now includes these form-index lines.